After a song, the results screen only says how accurate the player was. It does not show whether they hit early or late, so a player whose offset is wrong cannot tell or fix it from there. The screen should draw each strike's timing error across the song, mark the misses, and give the mean, spread and number missed. When the mean is not zero, pressing O should move the saved offset by that mean, once, and Enter should still leave. The accuracy, run and best lines should use the game's own lettering.

The current check for the lines under the results picture, `diferencias_de_logros`, builds the screen it expects. It draws the results picture at x 132, then centres each line on x 320 from y 270, 30 pixels apart, in Allegro's built-in `font`, with "New best!" in gold (255, 200, 60). It then counts every pixel from y 250 down that differs from `buffer`. That only works while the area below the picture holds those lines and nothing else, in that one layout.

That is about to change. The area starting at `LOGROS_Y`, now 254, will also hold the strike picture, the mean and spread line, and the offset offer, and the lines will use the game's lettering: names in lilac, values in white, "New best!" large in gold. A rebuilt expected picture would repeat the whole layout in the test and break on every small move. So I will check what the player reads instead. `muestra` renders a string in a given font into a scratch bitmap, collects the inked pixels, and scans `buffer` from `LOGROS_Y` for a place where all those pixels have the given colour. The background is not compared, so nearby drawing cannot interfere. The scan is slow, but the screen is only 640 by 480.

Checking presence is not enough, because the old test also caught lines that should not be there. `mostrar_logros` splits each "Name: value" line at ": " and looks for the name in lilac and the value in white. It checks that "New best!" is found exactly when it is expected. It also checks that none of Accuracy, Longest run or Best appears in lilac unless its line is listed. That still covers the chart with no notes, where only "Longest run: 0" may show.

For the strikes I want data whose numbers I can work out by hand. The chart has four lane-1 notes due on ticks 138, 178, 218 and 258. The replay's key presses strike the first a tick early, the second a tick late and the third two ticks late (a GOOD), and miss the fourth. Strikes are judged in whole ticks, so the errors are -25, +25 and +50 ms. The mean is +16.7, shown as +17, and the spread is 31 ms. The test reads the colour at each strike's point through `x_del_golpe` and `y_del_golpe`, so it does not depend on the picture's scale. The point must be white, early must sit below late, and later strikes must sit further right. The miss must show a red mark near the bottom of the box and no white point at zero.

The offer needs the replay to press keys on the end screen before Enter, so `replay::entrada` gains `en_el_final`, and the replay taps those keys first. Each test's `SetUp` removes the preferences file and forgets the bests so the offset starts known. The test data folder also needs the lettering datafile linked in, since the fonts now load from it.

The tests should pin down four things. First, with no key pressed the offer "O moves your offset by +17 ms" shows in gold and the offset stays 0. Second, starting from -30, pressing O makes the offset -13 and shows "Offset now -13 ms". The offer then disappears, and Enter still ends the screen with "fin resultados 320". Third, a player who hits every note on its tick sees "Mean +0 ms, spread 0 ms, 1 missed" and no offer at all. Fourth, the existing best-accuracy tests should pass with their expected lines unchanged through the new lettering check.